Screens and tests still find controls by string name, as in "Image2" or "Check3" for the setup picture and checkbox. A typo or a renamed control only fails when the program runs. The screens should load a control's catalogue picture from the control they already hold, so every name lookup happens in one place.

Today loadCataloguePicture takes a std::string_view naming the control. It walks design.controls and compares c.name against that string. Screen::loadDesignedPicture passes the string through, so SetupScreen calls it with "Image2" and RulesPage with "Image1". The screens are moving to resolved control structures (ui_.logo, ui_.picture), so keeping a string here would leave a second path for names next to that resolution. Instead, I take a const QWidget* and match it by identity: for each ControlSpec I ask window.widget(qs(c.name), c.index) and compare that with the pointer. This handles indexed controls, which a bare name never could.

Edge cases: a null pointer has to return false without looking up any widget, which is why control is checked first in the condition. A widget that belongs to no catalogue entry also falls through to false, as an unknown name did before. With string_view no longer used, the header drops <string_view>. Screen's declaration and definition change to match. A test should check that the setup logo and the rules picture still load, and that null gives false.